The surroundings benchmark measures only the per-site cost of the bulk computation, with Delft tiled 25 x 25 in one file. Nothing times what a desktop user actually waits for after pressing Compute under "From map..." in the environment/buildings dialog: reading a real file, the advised-radius passes, eight sectors, and the footprints for the site picture. We want that end-to-end time measured on the real test files (Helsinki GeoJSON, Helsinki OSM PBF, Delft CityJSON), so regressions in the interactive path show up.

Today the benchmark file builds a large synthetic GeoJSON and times every building as a site, reporting a "per_site" counter. That covers the batch path well but never touches the query the dialog sends. The dialog goes through a single call that takes a file, a site, the building height, a sector count and a request for the plan, and returns an answer that carries an error string and a plan of footprints. That call does the file read itself, so a benchmark that calls it each iteration measures the full wait, reading included.

I'll add one benchmark function taking the file name and site, so it can be reused with BENCHMARK_CAPTURE for each of the three data files. The Helsinki files are in lon/lat, so their site is 24.944, 60.168. Delft is projected, so its site is 84950, 447540, the same point the sectors test uses. I'll fix the building height at 30 and set sectors to 8 and plan to true, which matches what the picture needs. I'll also include the site query header. Times go in milliseconds, because an interactive Compute should be well under a second. It isn't a per-site microbenchmark.

If the answer carries an error, the run should be skipped with that message, not timed as a fast failure. A missing or unreadable test file then shows up as an error and not as a suspiciously good number. I'll report the count of drawn footprints as a counter. It confirms the plan really was built and lets a reader notice if the cut at the circle changes how many buildings are returned. The header comment also gets a line saying what this benchmark watches.